The command-line host runs the plug-in without its editor. That leaves no way to set the SRT host, stream ID or passphrase when launching a headless render or stream, and no way to see how the NDI and SRT outputs are doing: whether they are live, waiting or failing, or how many dropouts they have had. I want options for the three SRT texts, with the passphrase read from a file rather than given on the command line, and an option that reports output status changes on stderr.

Today HostSession::run loads the plug-in, applies --state and then each --param through the parameters helper, and enters the idle loop. In that loop it calls plugin.idle() and drives the editor when one is open. The SRT texts live only in the editor's fields, so a headless run can't set them. The plug-in side now exposes an editor-text property that stores text as though it were typed into the field, and an output-status property with kind, dropouts, and text and detail that have the passphrase hidden. The host should use both rather than poke at parameters. The SRT host field in particular parses a whole srt:// address into host, port and latency, and I don't want to duplicate that logic.

I apply the texts after --param, so a host URL's port and latency override any --param for those values. I keep a small table of optional text, field id and option name, so a failure names the option the user typed. For the passphrase that is --srt-passphrase-file, not the text itself, so the secret never lands in an error message. A rejected text is a plug-in failure, not bad input. For status I build an optional StatusReporter on stderr, seeded with the first idle time point, only when --status is given, and poll it each idle pass. I still need to check that HostOptions reads the passphrase file at parse time and refuses FIFOs. Tests should check that a host URL overrides --param and that status lines never show the passphrase.